The tests for the appearance-by-count table check the same behaviour in two near-identical test bodies with different hand-picked cell checks. The second test skips the number list for the zero-count and 11-count rows, so it does not fully pin the output. I want one test that covers both scenarios, the incomplete-draw history and the twelve-draw history with count gaps, and checks every row's label and number list below the heading. Adding a new scenario should then only mean adding data, and a failure should say which scenario broke.

Right now there are two tests for the builder. GroupsRunFromTheSmallestCountToMaxCount builds a three-draw history where draw 3 is incomplete because of its zeros. It asserts four rows and checks the label in column 1 and the numbers in column 2 for rows 2 to 4. CountsNoNumberHasLeaveNoRow builds twelve draws inline and asserts five rows. It checks the labels of rows 3, 4 and 5, but the number list only for rows 3 and 5. The 0回 row is never checked and neither is the 11回 row's "9". So the gap-skipping scenario is only partly pinned, even though its comment states all four groups.

The two bodies share one shape. Build a history, expect the row count to be the number of data rows plus one heading row, then compare column 1 and column 2 for every row from row 2 on. That fits a table-driven test. I'll write a Case struct with a name, a DrawHistory and a vector of label and numbers pairs, loop over the cases, and put SCOPED_TRACE(c.name) in the loop so a failing expectation names its scenario. The row index maps as i + 2 for both columns, and the row count check becomes rows.size() + 1. Both match the existing assertions of 4 and 5 rows.

The twelve-draw history is built inline with a loop, so it can't sit in a brace initialiser. I'll move it into a helper next to historyWithDistinctCounts, called twelveDraws, and keep the comment about which counts occur. The pairs need <utility>, so that include goes in. I'm keeping makeHistory for the first case as is.

One alternative is gtest's value-parameterised tests, TEST_P with INSTANTIATE_TEST_SUITE_P. For two cases that is more machinery than it's worth. DrawHistory objects as parameters would also need printable names or a custom name generator. A plain loop with SCOPED_TRACE gives enough diagnostics. Another option is to keep two tests and just add the missing checks. That keeps the duplicated shape, and every new scenario would copy it again.

Now the expected rows. For the first case they stay as before: 0回 has 4 and 19 to 37, 1回 has the list that leaves out 4 and runs up to 18, and 2回 has just 1. That depends on the incomplete draw adding nothing; if it did count, 1 would appear three times. For the second case, draws 1 to 11 contain 1 to 9, and draw 12 swaps 9 for 10. So 1 to 8 appear twelve times, 9 eleven times, 10 once, and 11 to 37 never. The 0回 row should therefore list 11 through 37 joined by commas. That is the check the old test was missing, and I need to write out the sequence exactly. The skipped counts 2 to 10 must produce no rows. The exact row count of five, heading plus four, enforces that.

The ASSERT_EQ on the row count has to stay ahead of the cell checks. Inside the loop it aborts the whole test on the first mismatch, which is fine. It also stops the loop from reading rows that don't exist. EveryNumberWithItsOwnCountGivesThirtyEightRows and the historyWithDistinctCounts helper stay as they are. I don't think any other file needs changes for this, though the build list for the test target could be checked if the new include causes trouble.